On Windows, a game installed deep in a user's folders, with a path past the classic length limit, cannot be opened, entered as the game folder, read or saved by the editor. It should work whether or not long paths are enabled in the system.

Today nativePath only swaps the separators and passes the path straight to the Windows calls. A path past the classic MAX_PATH limit fails unless long paths are enabled system-wide. The same limit also makes QDir::setCurrent refuse such a folder, so entering the game folder fails before any file is touched. I mean to make nativePath resolve the path to a clean absolute one. When that is at or past MAX_PATH minus 12, which leaves room for file names inside a folder, it gets the \\?\ prefix. A UNC path instead becomes \\?\UNC\ plus the path without its leading double backslash. Shorter paths, and paths that already carry the prefix, go through as before.

This is not enough on its own, because the working folder still cannot be set. A helper, EnterGameFolder, keeps the absolute folder when setCurrent fails on Windows, and BindClimateFile builds the file name from it. The call sites in main, the folder chooser and the table action have to use that helper too. A test should save, read and save again a file under a folder longer than 300 characters. It should then enter that folder, load the file by its bound name, and check the header.